This header has drifted from house style. QHash is set apart from the other Qt includes. PanelKeyFilter is out of alphabetical order among the forward declarations. The comment on FinishDataRequest refers to numbered steps that mean nothing to a reader. I want the file consistent and its comment self-explanatory.

This is a tidy-up alongside similar cleanups elsewhere, such as a member renamed to LabelChanged and a stray blank line dropped between includes. In this header, QHash sits after a blank line with QVarLengthArray instead of in order with QList, QPointer and QString. The forward declarations put PanelKeyFilter before CObArray, which breaks the alphabetical order the rest of the block follows. Nothing changes behaviour. Moving an include within the same group, or reordering forward declarations, cannot change what compiles.

The comment on FinishDataRequest says "Steps 4 to 7 of the data request". That only makes sense against some outside numbering. I'll say what actually happens instead: the grids load, the initial calculations run, and the initial messages go out. That matches the wording of the old comment, just without the step numbers, and wrapping it onto two lines keeps the width reasonable. No test needs to change. A normal build will confirm the header still compiles.